Play-through clock recovery breaks on wireless output devices. Their callbacks routinely arrive tens of milliseconds late, up to about 30 ms, and the device clock mistakes each late one for a stall. It keeps restarting from that callback's timing and never settles on the device's real rate. The clock must treat a steady rhythm of uneven callbacks as normal. It should still find a rate a few hundred ppm off nominal, and a genuine 150 ms stall with its catch-up burst must still not be read as a change of rate when the callbacks are also jittery.

Today `DeviceClock::feed` predicts each callback's host time from the reference point and the current period. When the prediction error exceeds the fixed `kStallError`, it marks a stall. While the stall settles, it snaps `mHostRef` and `mSampleRef` to the latest callback instead of running the loop. That works for a wired device whose callbacks are only a few milliseconds late, and it is what `AStallAndItsBurstLeaveTheRateAlone` checks. The tests only feed that case, though. For a device whose normal lateness spreads across 30 ms, a large share of callbacks cross the fixed threshold. The clock keeps re-entering the settling state, keeps jumping its phase to whichever callback happened to be late, and the rate loop hardly ever gets to run.

The fix is to make the stall threshold follow the device's own jitter rather than a single constant. I'll keep a running mean of the absolute prediction error over roughly the last 64 callbacks. A stall is an error beyond the larger of `kStallError` and a multiple of that mean. Each sample's contribution is capped at a few times `kStallError`, so a real 150 ms stall cannot inflate the mean enough to hide the next one. I'm not simply raising `kStallError`. A fixed larger value would blunt stall detection on the quiet devices that the existing tests and the play-through gap test depend on.

Settling needs care as well. Snapping the phase to every callback inside the settling window lets one late callback define the timeline. I'll jump the phase only on the callback that actually trips the stall test, and nudge it gently toward the others by a fraction of their error, so the loop resumes from an averaged phase. The jitter mean also has to reset with the rest of the state on the first point. If a stall lands while the loop is still in its wide initial bandwidth, settling should restart from there rather than carry on from the first sample.

In the tests, the stall case gets the same kind of random lateness, 0 to 4 ms, that the jittery-device test uses, since jitter is exactly what the adaptive threshold interacts with. Its bound on the worst rate deviation loosens from 0.00005 to 0.0001, about what the jittery device reaches without any stall. A new test pins down the wireless case. It runs a device at 0.9997 of 48 kHz for about two minutes of 512-frame cycles, with callbacks uniformly 0 to 30 ms late. `timeAt` must succeed on every cycle and the final `mRateScalar` must be within 0.0001 of 0.9997.

Separately, the static `FloorCorrection` helper on `CAPlayThrough` goes away. The floor logic moves into a fill tracker object that the play-through configures and feeds, so its test here has to go. The tracker's behaviour should probably be covered by tests of its own. Those tests should check that jitter within the allowance is left alone, that a lasting excess is skipped whole, and that nothing happens before a baseline exists.